An input record hands its script text to the application as a bare heap pointer. Nothing says who frees it. If the ring refuses a record, if the logic thread never takes it, or if the application is destroyed with records still queued, the text leaks. A plain copy of a record could free the same text twice. Records should own their text, so that each text is freed exactly once on every path and a record cannot be copied by accident. Separately, the quit-while-waiting-for-the-UI test relies on a fixed sleep and should wait for the real condition instead.

Today a caller fills SInputRecord::text with `new std::string(...)` and passes the record to PushInputRecord by value or by reference. Freeing it is left to whoever finally consumes the record. The existing test of unknown record types shows this: a record of type 19 carries text that must be dropped and freed. That covers the drop path on the logic thread, but not a push the ring refuses or records still queued when SWinApplication goes away. Because the record is trivially copyable, nothing stops a second owner of the same pointer either.

I want the type to carry the ownership rather than add deletes at each exit. The text field becomes a std::unique_ptr<std::string>, and PushInputRecord takes the record by rvalue. A refused push then frees the text when the moved-in record dies. Queued records free theirs when the ring's storage is destroyed. Copying stops compiling, and consumers move the text out. The ring probably stores records in slots it moves into and out of, so the move has to be noexcept. Everything else that touches the text needs a look: the ring's slot type, the drain loop on the logic thread, the unknown-type drop and every producer that now writes make_unique and std::move.

The tests should pin this down at compile time and at run time. Static asserts check that SInputRecord is neither copy-constructible nor copy-assignable and is nothrow move-constructible. A new test builds an application it never starts. It pushes script-text records until one is refused, with a bound of 100000 pushes so the loop cannot run away. It expects the refusal to happen and more than 1000 records to have gone in first. It then lets the application be destroyed with the ring full. Any text that is never freed is left for the leak checker of the sanitizer build to report. The existing unknown-type test switches to make_unique and moves each record.

While in this file I also fix the single-thread quit test. The quitter thread currently sleeps 50 ms and then posts the quit. That hopes, rather than ensures, that the UI manager exists by then. It should instead wait on the journal entry "ui Standalone 1" using the shared zktest::WaitFor helper. That helper replaces the local polling copies in the other suites, and its result is checked with EXPECT_TRUE, so a timeout shows up as a failure. Only then does the quitter call PostQuit. The start time and the bounded-duration check after it stay as they are.